The wire trace that a session prints when tracing is enabled is private to the session class. It can't be reused or tested on its own. Anything else that talks over a serial line and wants the same timestamped, direction-marked trace on standard error would have to copy it. I want the trace available as a standalone component. Session output should look exactly as it does today.

Today Session declares a private nested class Trace, and the session source file defines it. It derives from host::TraceSink, starts a steady_clock when constructed, and on each sent or received call does two things: it flushes std::cout, then writes a line to std::cerr. That line holds an snprintf'd elapsed-milliseconds stamp, an arrow for direction, the bytes passed through text::visibleBytes, and a note when no line end arrived before the timeout. Because the class is nested and private, nothing outside Session can construct it. That coupling is the whole problem.

I'll move the class unchanged into its own header and source, line_trace.h, under the name LineTrace. Session::open then creates a LineTrace when options.trace is set. I'm also changing the trace_ member to std::unique_ptr<host::TraceSink> instead of the concrete type. That removes the need for the forward-declared nested class, and the session only depends on the interface anyway. The cstdio include goes with the code; other includes in the session file still need a check for whether they're used. The new file needs cstdio, chrono, iostream and the text helpers. The build must list it. A test should drive LineTrace directly and pin down the stamp format, both arrows, the incomplete-line note, and that standard output is flushed before each trace line.